The timed-series tests have grown repetitive and brittle. Several assertions check something a neighbouring assertion already covers. The scripted-unit test also compares raw bytes of the setup block, so a reader has to decode nibbles by hand to see that it means "400 ms between shots" or "the setting's 1600 ms". I want each behaviour checked once, and the unit's time between shots asserted as its T value, with failure messages that say what was expected and why.

In TheUnitsTimeBetweenShotsAndTheDrillsThatFitTheTrace, UnitShotPeriodMs is checked for more cases than the rules need. The remaining checks already cover each rule. Rapid6 gives 600 and Duel gives 1500 for the shared window. Rapid8 at a 600 ms setting shows the setting caps the value. The 500 ms, 20-shot custom drill shows the 400 ms floor. That makes the Rapid4, the Rapid8-at-1600 and the Standard150 checks redundant. The LongestSequenceMs value of 900000 is also pinned already by the FitsTheTrace pair at 897000 and 897001, so I drop it. For the same reason, the dialog test does not need to read back the typed 800. The enabled OK button and the hidden refusal show it was accepted.

The scripted-unit helper currently returns the whole 16-byte block, and the test asserts bytes 13 and 14 as 0xDA/0xE0 or 0xD8/0xE2. Pause/Continue checks only byte 13, so half of T goes unchecked there. I will make the helper return T directly: the low nibble of the third-to-last byte, plus the low nibble of the second-to-last byte shifted up four. That decodes to 10 and 40 for those bytes. When no block arrives, it returns -1, which replaces the size assertion with a plain mismatch. Each of the three expectations then compares T and carries a message saying which block it is or why the value is what it is.